The split interval texts are combined without normalising. Fractional minutes such as "2.5", or seconds of 60 and above, give segment limits that drift from the recording. The length should be reduced to whole minutes and seconds below 60, rounded to hundredths. Plain inputs like 2 min 30 s must come out unchanged.

Today segmentLength returns hours * 60 + minutes as the minutes and the seconds exactly as read. So "2.5" minutes stays 2.5 minutes with 0 seconds, and 2 min 90 s stays 90 seconds. writeSegments then advances limitSeconds by length.seconds, and probably uses the minutes the same way. A fractional minute or an overflowing seconds value therefore never lines up with the intended boundary. I want one total in seconds, rounded half up to whole hundredths, then cut with floor into whole minutes and the remainder over 100. Below 10^12 seconds, whole hundredths stay under 10^14, so every step is exact in a double.

A total that is negative, infinite, NaN or at least 10^12 falls back to the old pair. The refusal check rejects negative and non-finite values before this runs. That check must also compute the same total. It should refuse a length that rounds to zero hundredths as too short. Tests should pin down that 2.5 min gives 2 min 30 s, that 2 min 90 s gives 3 min 30 s, that whole minutes with seconds 0 to 59 come out as typed, and how half hundredths round.